Choosing "Add Conference Contact" from the "+" menu opens a card that looks and behaves like a plain "Add Contact" card. The title says "Add Contact", help opens the ordinary add-contact page, and the stored contact is not marked as a conference. The menu choice is lost before the card is built. Choosing that entry should open a card titled "Add Conference Contact" with conference help, and whatever is entered should be stored as a conference contact, including its dial-in number and conference id. Otherwise users cannot set up a dial-in meeting as a contact at all.

Right now `Factory::showContactCard` takes a conference flag and drops it: the parameter has no name in one overload and is called `unused` in the others. The card is then built through the constructor that has no flag, and that constructor forwards `false`. Inside the card, `isConference()` asks the contact for `Properties::Conference`. A fresh contact being added does not have that property yet, so `setWindowTitle()` and `helpContext()` always choose the plain add-contact strings.

Trying to derive "conference" from the contact's properties is the wrong source when adding, because the contact only becomes a conference once it is saved. So I want the card to remember the caller's choice in a member, `m_Conference`, set in the constructor. The title and help context will read that member. I am removing the flag-less constructor so every caller must state which kind of card it wants, and a silent `false` cannot creep back in. The factory overloads will name the parameter `conference` and pass it through. I am also dropping the `conference` Q_PROPERTY and `isConference()`. Any QML that binds to `conference` still needs a look, and so does the code that turns the flag into stored conference properties when the contact is added. I am narrowing `save()` to editing the stored contact and leaving edit mode once the service takes the change. The add path goes through `addContact()`, and I am updating the header comments to match.

A journey test should cover the whole path. It picks "Add Conference Contact" from "+" and checks the window title. It types a name, tabs to the dial-in field `field13`, and enters a number and then an id. It clicks add and waits for the card to close. Then it checks that the listed contact has `Conference` set to true, the exact `ConferenceNumber`, and `ConferencePin1`.